In this header, the declaration for filling a computer driver's driving parameters sits at the end, after the menu scene and menu car writers, so it reads as part of the menu group. It should sit where readers find general helpers, with no change in behaviour.

Right now FillAIDriverParameters is declared as the last item in the datagen namespace, straight after WriteMenuTrack, WriteMenuScene, WritePrizesScene and WriteMenuCar. Its comment points at ai.cpp and gives a skill range of 0.85 to 1.0, so it has nothing to do with menus, yet where it sits suggests it does. I want it at the top of the namespace, ahead of Fail and the out-folder writers. I considered leaving it in place under a separate comment heading, but simply moving it is clearer.

This is only a move. The signature (a uint8_t record pointer and a float skill) and the comment stay exactly as they are. A plain function declaration's position in the namespace does not affect linkage or callers, so nothing in ai.cpp or any caller needs to change. I need to be sure only one declaration remains after the move and that the menu block still ends cleanly before the namespace closes. The check is that the project builds and that generated output is unchanged. No new test is needed.